Models whose meshes draw a run of consecutive subsets sharing a single material still go through the material-set shader program. That program looks up its material entry for every pixel, and on a software rasteriser such as llvmpipe this is expensive; the star sphere spends about a third of its cost there. Single-material runs should render identically but without paying for the per-pixel set lookup, so that simple models draw faster on software renderers.

Today DrawNodes switches the shader to the material-set program once, before walking the nodes. ModelDraw keeps it on for everything except the single-subset fallback, which turns the set off, draws that subset and turns it back on. The batching routine gathers consecutive subsets into `set`, filling unused texture slots with `white`, uploads the set and issues one DrawFaces. It does this even when `count` ends up as 1, so a mesh with a single material still pays for the per-pixel lookup in the set program.

The fix is to stop treating the set program as the default and choose the program per draw. When a gathered run has `count == 1`, I switch the set off, bind `*current` directly with BindMaterial and its emissive, draw the whole face range `firstFace` to `nextFace`, and return `i`. I considered only special-casing meshes that have one subset, but a run can hold several subsets that all use one material, so deciding on `count` covers more. Because the material is now bound into cbMaterial, `unbound` must be cleared, or the end-of-call flush would bind it again. The multi-material path then has to turn the set on itself. That makes the re-enable after the single-subset draw, and the initial enable in DrawNodes, unnecessary, and I remove both so that each draw sets its own state. The header comment should also mention the plain-program case.

A test should check that a one-material model and a model with several materials render the same as before. It should also check that a subset without a material, following a single-material run, keeps that run's material, and that the emissive override still applies on the plain path.